The end-to-end test fixture can empty the payments table from the settings hub, but only along the happy path. There is no way to inject a fault at the deletion window. We need to test that emptying a table in a read-only database keeps every row, explains the failure, and leaves the button usable.

Right now `kosongkanPembayaran()` takes no arguments. It walks the settings hub to the deletion window and empties the payments table, and a test has no chance to act on that window first. `bayarTagihan` and `inputMeter` already take an optional `sebelumSimpanPertama` callback for fault injection. I'll follow that pattern with a defaulted `std::function<void(FfDbHapus*)>`, so existing callers stay unchanged. The callback needs the window itself, so I forward-declare `FfDbHapus` in the header instead of including it.

The gangguan test uses the window like this: it turns on `PRAGMA query_only`, answers Yes to the confirmation, and clicks `CmdTabel("PembayaranTagihan")`. It then expects exactly two messages, the last one containing "File database hanya bisa dibaca", three rows still present, and the button still enabled. Afterwards it turns query_only off. The helper's body probably still has to finish the normal emptying once the callback returns, and that body still needs a look to confirm it runs the callback before its own click.